The per-layer memory estimate used to bound loading is too low. It counts only a layer's own parameters, links and variable records. It leaves out what the reader and the model keep for each layer. A file full of tiny layers can therefore get past the budget and use more memory than intended. The estimate should be a conservative upper bound.

Today kLayerBytes is 1024. The comment describes it as about what the smallest layer takes in memory: its parameters, links and variable records, beside its variables' bytes. That figure is meant to match a small record that shares its parameter table. The budget it is charged against comes from kBudgetPerBufferByte times the input plus kBudgetAllowance. If the per-layer charge undercounts, many minimal layers squeeze under that budget. The undercount comes from what the reader and the model keep per layer, which the comment's list never mentions.

I'm raising the constant to 1280, a bit above the roughly 1 KiB figure, so the charge is an upper bound and not a best guess. I'm also rewording the comment to name the reader and model bookkeeping. I'd rather add this margin than derive an exact size from struct layouts, because that would drift with each change to those types. A test should probably build an input of minimal layers sized just past the old threshold and check that it is now rejected. Any existing tests that hard-code the old 1024-based limits still need a look.